Several save tests reload a game by hand with the same four steps: clear the boat table, register the save's file name in menu slot 3, set LoadSlot to 3, then change to STATE_MISSION. This copy is in at least three tests and is easy to get subtly wrong in the next one written. The tests should load a named save the way the office does through one shared step in the fixture. The behaviour and assertions of each test must stay exactly as they are.

The SaveTest fixture already has helpers for saving and reading back the current save file. Loading a game by name is still spelled out inline wherever a test needs it. LoadedGameSavesTheSameBytes, SavesAlongAGameLoadAndSaveTheSameBytesAtTheirTick and ARepairsWorkerComesBackAfterALoadAndTouchesNoOtherEffect each call Boattab_DeleteAll, SaveMenu_KeepFileName(3, name), set LoadSlot = 3 and call State_Change(STATE_MISSION). The order matters: the boat table has to be empty before the mission state takes over, or loaded boats mix with leftovers. A shared step keeps that order fixed.

I'll add a protected member to the fixture next to the other helpers. It takes the file name as a std::string and does exactly those four calls in that order, and each test calls it in place of its block. Two things stay in the tests, not in the helper. The State_Change(STATE_EMPTY) and, in the repairs test, Session_Leave come before the load and differ between tests, so folding them in would change what the loop test does; it loads repeatedly without going to STATE_EMPTY first. The ASSERT_EQ(MissionMapMissing, 0) check also stays at each call site. An ASSERT inside a void member would only return from the helper, and the test would carry on past a failed load.

Slot 3 stays hard-coded, as it is in all three copies. A parameter would only add surface no test needs. The loop test already wraps each load in SCOPED_TRACE(name), so failures still report which save broke. The tests' assertions don't change, so passing as before is the check. What they pin down is still that a loaded save rebuilds to the same bytes and restores state such as stock[1] and the worker's effects.